When a deletion is confirmed (the look finds the file absent on a drive that is still the same), the scan keeps no note of it, so later work on that scan cannot tell which paths were actually removed. The scan should record each confirmed removal.

Right now removal_line takes the DriveScan as const. It returns "not known" when scan.stop says the drive is gone. Otherwise it asks platform::look_for_entry and maps kAbsent to kRemoved, kPresent to kNotRemoved, and lets kUnknown fall through. The verdict ends up only as text in the report line, and the scan itself stays unchanged. The one point where absence is confirmed on a live drive is the kAbsent branch, so that is where the path should go into scan.removed. Recording it anywhere earlier, such as in remove_entry when the command is issued, would count deletions that failed or could not be checked.

This means the parameter stops being const in both the header and the definition. I also extend the doc comment to say the scan notes the path. The lambda in remove_entry already captures scan by reference, so it probably still compiles. Other callers still need a look. A test should cover four cases. An absent file on a live drive ends up in removed. A present file, an unknown look, and a gone drive each leave it out.